The reference file lets the allowed percent of a workstation indicator hold anything: words, fractions, text with a comma, or an empty string. Other code expects a whole number or nothing, so bad values written by hand or by the settings dialog end up stored and cause confusion later. The file itself should refuse anything that is not a whole number or NULL.

The allow_percent column of vemta_sp is probably declared as an integer. But this is SQLite, where a declared type is only an affinity. A value such as "abc", "2,5" or an empty string stays text, and 2.5 stays real, so an update succeeds and leaves a value of the wrong type in the row. The fix belongs in the schema, so that the file enforces the rule whatever writes to it. The rule is that typeof(allow_percent) must be 'integer' or the value must be null. I can express that as a CHECK or as before-insert and before-update triggers. Triggers may be the easier way to bring existing files up to date, because a CHECK needs the table rebuilt. Which one fits depends on how the schema is upgraded here, and that still needs a look. Either way, the failure has to reach callers as platform::DatabaseError through ExecSql.

Affinity has to be kept in mind. As far as I know, SQLite converts "7" to the integer 7 before checking the constraint, so it should be accepted and stored as an integer. I am adding no range rule, so -3 stays valid. The test should cover each of these cases on row id = 2. For accepted values it should confirm that the stored type really is integer or null. The settings dialog still needs its own check, so that the user gets a readable message before anything is written.